The Tool window's communication log lives only on screen. When something goes wrong with the instrument, there is no way to hand the log to someone else or keep it for later, short of copying it by hand. The window needs two things. One saves the log as it stands right now into a file. The other keeps writing every new log line, with its time, to a file for as long as the user wants. If the file cannot be written, the user must be told, and logging must visibly switch off rather than fail quietly.

Today ToolWindow builds a LogView memo over the shared CommLog, an error area, the console row and the factory panel. Nothing in it writes the log to disk. Errors from the console and the factory config go through reported(), which catches the exception and then either hands the message to errorReport_ or falls back to a warning. That is the path I want file errors to take as well. The catching is bound to running a step, though, and the recorder can fail asynchronously while a line is being appended. So I am splitting the reporting half out into showError(const QString&). reported() will call it, and so can a handler that already has a message.

The recording itself goes in a CommLogRecorder member, built from log_ next to console_ and config_. That keeps the window thin, in the same way CommandConsole and FactoryConfig already hold the logic behind their controls. For the one-shot save I use CommLogRecorder::logText(log_) to produce the text, plus replaceFile so a half-written save never clobbers an existing file. I wrap that in reported() so a write failure lands in the error area. The live log uses recorder_.start(path) and recorder_.stop(). The recorder emits failed(message) when a write goes wrong. I connect that to untick the box and call showError. The untick triggers LogToFileToggled(false), which stops the recorder and resets the tooltip, so the UI and the recorder stay consistent without any extra bookkeeping.

Both actions need a file name. Opening a real QFileDialog would make the window untestable, so I take a SaveFileChooser member that defaults to chooseSaveFile and expose setSaveFileChooser. MainWindow already holds such a chooser for the readings CSV, and it should pass the same one on to the tool window. Both dialogs ask for "Log files (*.log *.txt)" with default suffix "log".

The toggle handler has the awkward cases. If the user cancels the dialog, or start() throws, the box is already ticked by the time the slot runs. I clear it again under a QSignalBlocker so that LogToFileToggled does not re-enter with false and call stop() on a recorder that never started. Only a successful start() sets the started flag, which is why it sits inside the reported lambda after the call. On success, the tooltip names the target path so the user can see where the lines are going. Unticking restores the generic tooltip. SaveLogClick just returns when the path is empty.

The new controls sit in their own row under the memo. The row holds the "Save log…" button with autoDefault off, so Enter in edit3_ does not trigger it, and the "Log to file" checkbox. Both get object names (SaveLogButton, LogToFileBox) so tests and any scripted UI can find them. The header needs includes for CommLogRecorder and SaveFileDialog, a QCheckBox forward declaration, the two new handlers, buildLogFileRow, showError, and a logRecorder() accessor.

Tests should use a chooser that returns a temp path, or an empty string. They should check that SaveLogClick writes the current log text, and that cancelling writes nothing. Ticking with a path should start recording, and the box should stay checked. Ticking with a cancelled or unopenable path should leave the box unchecked and report no spurious stop. An emitted failed() should untick the box and deliver the message through the error report. Unticking should stop the recorder, so that later log lines no longer reach the file.